The two corrupted-image cases for delay values ("delayValueInfinite" and "delayValueHuge") write straight into the delay buffer at its head index. That probably misses the value the loader actually validates. They should reliably corrupt the most recent stored delay value, so the kDelayValue rejection is really exercised.

Today both cases do firstDelay(s).values[firstDelay(s).head] = x. That only hits the newest sample if head points at the newest entry. In many ring buffers head is the next write slot, which holds stale or unused data, and the buffer can wrap. If that is so here, the test may corrupt a slot the loader never checks. It would then pass or fail for the wrong reason, and it breaks quietly if the buffer layout changes. I'd rather not repeat the index arithmetic inline in each case. I'm adding a small helper, setNewestDelayValue, which takes the delay buffer and a value and writes to the newest stored position. Both lambdas then state their intent, and the layout knowledge lives in one place.

The helper must handle head wrapping back past index zero, and it should assert that the buffer actually holds a value. I still need to check how the delay buffer tracks its count and head in the saved state, so the helper matches what the loader reads. The cases must keep expecting kDelayValue: the loader should still reject both an infinite and a 1e300 newest value with that message.